The station inventory editor has no table of sources of pollution (ИЗА). Users can type which source each post belongs to, but they cannot keep a source's parameters (its name, the number of posts working at once, the cleaning η of each substance) or see the G and M after cleaning that follow. The inventory needs such a table. Its rows should follow the posts. Its parameters should be kept with the inventory, survive undo, redo and clearing, and stay in step with another window. The summary workbook should carry the table. When a parameter cannot be applied, no summary should be written.

Today an inventory holds only its station rows and the decimal separator. A Change in the undo and redo history records a label, a first row, the replaced rows, a count and the separator. Recount sums the outcomes of the rows and the cells read only in part. Reload rebuilds the rows from another window's CSV, and Clear empties the rows. Nothing in the inventory knows about parameters kept per source. SummaryXlsx always calls Finish with no sources, so the workbook never has the table of sources.

I want the parameters to be a kept list, parameters_, next to the rows. The table of sources, with its entries and sourceTable_, should be derived from the rows and the parameters, the way the totals are. So Recount ends by calling RecountSources. Every path that changes rows or parameters then gets a fresh table without each path having to remember it. I considered storing the derived entries in the history, but the numbers depend on the posts. Recomputing from the kept parameters is cheaper and cannot drift.

For history, I give Change an optional snapshot of the parameters. Before leaves it empty, so a plain row edit does not touch parameters_. When Step replays a change that carries parameters, it moves the current parameters into the inverse and installs the snapshot. Redo and undo then swap cleanly. Clear moves the parameters into its change before emptying them, so undoing a clear brings the sources back. Reload stores the old parameters in its change and reads the new ones from the stored text with ReadPollutionSourceTexts. I read them before the separator or rows are touched, so a fault in that text can leave the inventory and its history alone. That still needs a check against the rest of Reload. Reload's signature gains the parameters text, and callers in the other window's sync code have to pass it.

One edge case is a step that touches only parameters: it replaces no rows and the inverse holds none. Returning the usual block of station cells would point the view at an empty range. In that case I return a block over the whole table of sources, every entry and every view column, flagged sources. CellBlock gains that flag for this purpose. Rows and parameters changed together still report the station block.

The export side also has to change. SummaryXlsx should refuse with a StationsError when SourcesFault is not empty. An example is N above the number of posts, which the pollution source CSV already refuses. When the table is wanted, it passes sourceTable_ to Finish. I split the tab-separated parsing of Paste into Pasted so that pasting into the table of sources can reuse it. RowsOf and CellsOf move out of the anonymous namespace and into the header, since messages about the sources need the same Russian plural wording. The header also drops its duplicate string_view include.

The test should paste posts naming sources "0001", "1" and "0002", plus one post with none, and expect three source rows, the posts of none last. Setting η to 50 should halve M. Moving the posts off a source should leave it listed as unused with its name kept. Setting N to 3 should put the fault text in the row, make PollutionSourcesCsv throw, and blank the totals' last cell. Repeated undo should restore the posts. Undoing the name edit should report a block marked sources. At two points, an inventory rebuilt by Reload from SourcesCsv and ParametersCsv should produce the same pollution source CSV. DeleteSources should drop a row that no post uses once its parameters go.